Starting a level works off a shared band-state object. The handler takes a zero-based index and converts it to a band number. It writes into parallel per-band arrays, sets canvas colours as a side effect, and clears a fixed range of mark entries. It also depends on a screen, a timer and a display object it barely needs. The level start should act on one band's own state, identified by its band number. It should keep the same observable behaviour: log the start line, set up the clock, show the first problem, and handle a missing floppy.

Today StartLevel(index, level) adds one to the index and records it as the shared CurrentBand. It forces the canvas pen and fill to white with a transparent fill style and stores the level in BandLevel. From level 2 on, it sets BandStartTime before the record line is written. After AppendRecordLine succeeds, it zeroes marks 1 through BandState::kClearedEntries and stamps the level 1 start time. It then calls ShowNextProblem, reveals the work controls and hides the level menu. Any failure shows FloppyMessage. The coupling to BandState, MainScreen, BandTimer and BandDisplay is the problem: everything is keyed by integer and stored in arrays, not in the band itself.

I'll have run(Band&, BandNumber, int level) write band.level and band.startTime directly. I'll take whole seconds from the clock through SetClock, since the separate timer object goes away. I'll clear band.problems instead of a fixed span of marks, which means the old "up to entry 200 only" test goes. The canvas setup goes too; there is no canvas in the view anymore, so that test is dropped. The ordering has to stay the same. The level is set before the line is written. For levels other than 1, the start time is also set before the line is written; for level 1 it is set only after a successful append. So a failed write still leaves the level and that earlier time in place. The constructor shrinks to view, clock, records and nextProblem. Callers and SignIn/MenuReturn move to the same style.

The tests should pin several things. A successful start sets the level, writes the line to both the record and the copy, asks the first question, and touches no other band. A missing floppy shows the message once, keeps the menu, shows no cards, and still keeps the level and the start time of 36001 at 10:00:00.600. A retry after the disk comes back proceeds normally.